When a font or image file is refused, the message box only says "Не удалось загрузить шрифты!" (or "Файл образа не подходит") and gives no reason. The user cannot tell a missing file from an oversized or malformed one. The message should name the file and say why it was rejected.

Right now a refused font file shows the fixed box "Чтение шрифтов!" / "Не удалось загрузить шрифты!" with nothing else. The `ProgramBoard` workflow test for "/no/such/file.gly" pins exactly that text. Every failure collapses into one message: a missing file, too many fonts for the table, an offset table running past FFFF, or a file over the 32768-byte limit. The CLI image reader works the same way. It returns a bare bool, so the user only sees "Файл образа не подходит: " plus the path. I want to keep the fixed first line and title, so existing wording and the message id stay as they are. Under them I'll add one line of the form "path: reason", for example "/no/such/file.gly: файл не найден".

The reason has to travel from the reader up to the box. For the image, `ReadImageFile` should return an empty string when the image is good and otherwise the reason. Font preparation needs the same treatment. The path in that line should be the trimmed name, not the raw text from the field. Every test that spells out the full message has to be updated to match: this workflow test, the loader workflow test, the window test and the font preparation tests. Those tests should pin the exact reason text for each failure case.